Geometries built for penicillin sulfones come out wrong at the ring carbon beside the sulfonyl sulfur. That quaternary C2 in the five-membered ring is given the generic five-ring quaternary-carbon angle of about 105-106°. Crystal structures put S1-C2-C3 at 101-104°, because the sulfone opens its own C-S-C angle and the gem-disubstituted carbon gives that back. The in-ring angle at such a carbon should match the crystal data. Every other angle in these molecules should stay as it is now.

In group_angle, a ring centre runs through a chain of special cases: five_ring_exocyclic_angle, quaternary_acyl_ether_angle, hemiaminal_angle, and finally folded_three_rings_angle. If none of them matches, the angle comes from the statistics. Nothing in that chain looks at a quaternary five-ring carbon whose ring neighbour is a sulfonyl sulfur, so penicillin sulfones get the statistics' 105-106 at C2. That is a few degrees wider than the 101-104 seen in crystals.

I'll add a small helper, ring_sulfone_quaternary_angle. It fires only when all three hold: the centre's smallest ring is five, the a-centre-c triple sits in a five-ring, and quaternary_carbon holds for the centre. It then returns a value only when a or c is a sulfonyl_sulfur. Requiring the angle itself to lie in the five-ring leaves the exocyclic angles at the same carbon to the statistics. The target I give is 101, the low end of the crystal range rather than its middle. The fused ring's pucker tends to push the refined angle about 2° above whatever it is given, so 101 should land inside 101-104. I'll put it after hemiaminal_angle and before the folded three-ring fallback, so the existing special cases keep priority. A sulfide neighbour must not match, and neither must a non-quaternary carbon.

Tests should pin down three things. A penicillin-sulfone-like scaffold should get 101 for S1-C2-C3. The matching sulfide should still get the statistics' value. The exocyclic angles at C2 should stay unchanged.